The detail editor's States commands (Set To, Tween To, Create, Clone and the rest) have no way to show their dialog through the window host. Editors need a host hook that runs a state dialog and reports OK or Cancel. Hosts without dialogs, such as tests, should keep working.

The host interface already gives editors hooks for file work: the DXF writer, for example, has a default body that ignores its arguments and returns -1. The new States commands in the detail editor need a modal dialog, but the editor should not include Qt dialog code itself. It should hand a request to whoever hosts it. So I'm adding a virtual RunStateDialog that takes a StateDialogRequest by reference. A forward declaration is enough here, because only a reference passes through this header. The request type itself lives in state_dialog_request.h.

The default returns 0, meaning "cancelled or no dialog". A host without UI then makes the command quietly do nothing instead of acting on an unfilled request. The real frame overrides the hook. Tests should check that a host without a dialog yields 0 and leaves the model untouched, and that the frame's dialog returns 1 after OK.